The message tests create a group with no named members and then have a different logged-in user join it. Group creation is moving toward admitting the users named when the group is created, so those joins would probably stop working for reasons unrelated to messaging. The tests should keep checking that messages reach another member, with every element intact and in sending order.

Right now both ArrivesAtAnotherMemberWithAllElementsInOrder and MessagesArriveInSendingOrder call IMCreateGroup with nullptr and 0 members. They log the viewer in only afterwards, and the viewer then calls applyJoinGroup. The same reshaping is under way in the group and reconnect tests: callers now name the joiner up front, and the session now records occupants. So the viewer here has to be named at creation too.

I therefore need the viewer's identifier before the group exists. I'll move loggedInClient(&viewerId) above the creation call and build a one-element array from viewerId.c_str(). viewerId is a local that outlives both the call that takes the array and the wait on its answer, so the pointer stays valid. In the ordering test the old call was loggedInClient() with no id out-parameter, so it gains &viewerId. I'll keep the explicit join, because the viewer still has to enter the room to receive anything, and I'll keep the message callback wiring as it is.

I considered adding a separate test for non-members being refused, but that belongs with the group tests, not here. These tests should still pin down only delivery to a member: every element arrives, in order, and messages arrive in the order they were sent.